The test helpers that build signatures, build deltas and apply patches return a plain int. Tests then compare that int against 0 or against loose error constants. The readers now report a typed result, and the helpers and their tests should carry that typed result through so that a failed assertion names the outcome.

Each of the three inline helpers in the delta_test namespace, make_signature, make_delta and apply_patch, sets up a SimpleFileReader or DeltaFileReader and returns r.readFile() as an int. The other test files compare readFile() directly against 0 and ERROR_ARGUMENT, though readFile probably now yields DeltaResult. Keeping int here would need a cast, or would stop compiling if DeltaResult is a scoped enum. It would also hide which outcome a test got. The smallest fix is to change the three return types to DeltaResult and leave the bodies alone.

Every caller has to change with it. Checks against 0 become DeltaResult::kDone, ERROR_FILE_FORMAT becomes kFileFormat, and so on. The PatchResult struct in the patch tests needs its rc field typed the same way. Whether gtest prints DeltaResult values readably still needs a look. The existing round-trip, malformed-delta and argument-error tests already pin down each mapping, so they serve as the check.